The first-frames benchmark times every frame of flight, but it does not time the New Game step that comes before them. We are moving first-use work out of flight and into New Game, including its name prompt. Without a measure of that step, the moved cost cannot be seen, and a regression there would go unnoticed. The benchmark should also report main-thread CPU for New Game. Separately, the perf hook only profiles frames 1–60. It should be possible to profile any chosen span of frames, so that a slow frame later in the run can be examined too.

Today BM_FirstFrames does the main menu's "New Game" first: it clears menu_open, pauses, installs answerPrompts as dialogue_frameHook, calls player_new, then loops over the frames. For each frame it records threadSeconds and steady_clock deltas. The counters cover only those frames: the first frame, the medians over 1–60 and 61–600, the worst frame, the total, and the count above twice the steady median. perfControl is fixed to enable at i == 0 and disable at i == 60, which gives frames 1–60. That matches the header comment about perf's --control fifo. The point of the work is to move first-use cost, such as driver program and state compilation, out of flight. Some of it will probably land in New Game, for example a warm-up frame drawn unseen. The benchmark has to show where that cost went, or moving it looks like a plain win.

So I wrap player_new in threadSeconds calls and keep the difference in milliseconds as newGame. I use thread CPU rather than wall time because the name prompt runs through the dialogue hook, and wall time there would depend on how answerPrompts waits. Thread CPU matches how the per-frame cpu vector is measured. The value is taken inside the state loop and reported once as cpu_new_game_ms, next to the other counters. Like the per-frame vectors, it holds the last iteration's value.

For perf I read BENCH_PERF_FRAMES as "A-B" with sscanf, counting frames from 1 the way the comment and the counters do. That turns into a zero-based perfFirst = A-1 and an exclusive perfEnd = B. The loop enables at perfFirst and disables at perfEnd. When the variable is missing or malformed, including a < 1 or b < a, the values stay 0 and 60, which is exactly the current behaviour. If B is at least FRAMES, or quit stops the loop early, disable is never sent. That is the same as today when a run ends before frame 60; perf probably just stops when the process exits. sscanf needs <cstdio>. The header comment gets the new counter and the variable. A single enable/disable pair is enough; I don't see a need for several spans.

The warm-up drawing itself lives in the renderer and its test, which checks that every step draws with zero dt, that no renderbg or renderfg hooks fire, and that nothing is left on the window. This benchmark needs no unit test of its own. The things to confirm by running it are that cpu_new_game_ms appears and is non-zero, and that leaving BENCH_PERF_FRAMES unset still profiles frames 1–60.